When a print job narrows the name and substance tables, walks them and then puts everything back, the observing controls on screen still get one round of notifications at the end. That makes them refresh and throws away formatting of their own. A job that restores every table exactly should tell them nothing.

Today the TabellenWacheTest expects each table observer to get three notifications once the guard's hold ends: opened, rows changed and record moved. That happens even though the table's file, index, filter and position all come back to where they were, which erwarteUrsprung checks. The cause is probably the way NotificationHold works: it collects whatever happened during the hold and replays it once when the last hold ends. It does this without asking whether the table ended in the state where it began. I want the hold to compare the table at its end with the table at its start and stay silent when nothing differs. I prefer that to having the guard suppress notifications altogether, because real changes still need to reach the screen.

Two edge cases count. A row written during the job, even a row other than the one shown, must still produce opened, data and moved. A table left filtered must still produce all three as well. The table-level tests should pin those down. In this test the per-table counts stay 0 both during the job and after it, and the test's name and comment change to describe that.